Layout import reports its outcome in a type of its own. That type has its own set of situations: done, invalid file, refused, failed. The other layout writes, such as saving a row, saving positions and the general adjustment, are moving to the shared result that the rest of the notes code uses. Import should report the same way. A damaged or foreign file should be refused and tied to the "arquivo" field, and a missing permission should read as lack of permission. Callers and tests then check every layout write with one vocabulary and do not need a switch per operation.

Today importarLayout returns a ResultadoImportacao. Its Situacao enum has Feita, ArquivoInvalido, Recusada and Falhou, plus a message and an ok() helper. The invalido lambda builds ArquivoInvalido with the reason followed by " Nenhum campo foi alterado.". After that, the function switches on the Gravacao that gravarTudo returns. Feita maps to "Processo de importação finalizado", Recusada maps to an empty message, and anything else maps to Falhou with kErroGeral. gravarTudo and the other writes now return the shared Resultado, so this local type only adds a translation layer. It also names the "no permission" case differently from every other operation.

I drop ResultadoImportacao and return Resultado directly. An invalid file becomes Resultado::recusado with field "arquivo" and the same message text, so the user still sees the reason and "Nenhum campo foi alterado.". I pass gravarTudo's result through instead of rebuilding it. On Falhou I wrap it with Resultado::falhou(kErroGeral, ...) so the user sees the general import error text, with the underlying message probably kept as detail. On success I overwrite the message with the completion text. A permission refusal passes through unchanged, which is probably SemPermissao with whatever message gravarTudo carries. I could keep a thin adapter from Resultado to the old struct, but that would preserve the duplicate enum that this work is meant to remove.

The header comment has to describe the new contract: a damaged file is Recusado with campo "arquivo", an error is Falhou, neither changes anything, and the message is meant for the user even on success. In frmCNF, btnImportar_Click switches on ResultadoImportacao::Situacao and has to branch on r.ok() instead. I still need to check its other branches so they show the message only where the old code did.

The tests should pin the mapping. A bad file must give Situacao::Recusado, campo "arquivo", a message that starts with the specific reason and ends with "Nenhum campo foi alterado.", and the layout of both units unchanged. A forced database failure through the CHECK constraint must give Falhou with exactly "Erro no processo de importação, processo não finalizado" and no change to unit 7. Permission 0 must give SemPermissao, leave the layout untouched, and produce exactly one dialog. A successful import must be ok() and carry "Processo de importação finalizado".